Saving a card whose text lines hold characters that code page 932 cannot store, such as emoji, is refused outright, and pasting such text is refused too. Users want these captions kept whole and saved. Older versions that wrote a substitute mark in place of such characters should have that reported when their cards are opened, both in a window and in batch runs. Font names and hints that cannot be stored should still be refused.

Today refuseUnstorableText checks both Text and Lines properties. Any caption that Cp932::UnencodableCharacters objects to makes CardDocumentBytes throw a VkError, so nothing is written. That is why the clipboard paste of "smile 😀" shows a message box instead of adding a label. I want captions to survive. I will write "Caption.Strings" as before, lossy, so readers that only know that property still get something. Alongside it I add a UTF-8 copy of the caption, and it is written only when Cp932::Holds fails. Then the refusal applies to Text rows only, and the "文字列" field name is no longer needed. Font names and hints have no such copy, so they stay refused, and the header comment for CardDocumentBytes has to say so.

On reading, the reader counts the characters of texts whose bytes are no code page 932 character, which it reads as the unstorable mark. readCard carries that count into the new charactersLost field of CardStreamReadResult. The window and the batch path then report it with LostCharactersMessage. Tests should pin down these things: an emoji caption round-trips through save and load; the paste now yields a second object with the full caption; a font name that cannot be stored is still refused; and the count of lost characters is correct for a card that holds the mark.